The Open Dwg button in the xref dialog does nothing today. Pressing it should end the dialog exactly as OK does, keeping whatever OK keeps, and then open the selected xref drawings with the last one active. Users need this to go straight from the list to editing the referenced files.

Right now MainDialog has a public int openRequested that the command reads after the dialog closes. Nothing wires IDC_OPEN_DWG to a handler, so the button has no effect. The dialog's behaviour belongs in DialogOperations, which talks to a DialogView and can be driven by the RecordingView and SilentView fakes. So I'll add DialogOperations::openSelected, which remembers the selected rows' files and an openRequested_ flag, and then asks the view to close. I'll route the button to a thin onOpenDwg handler. The public field becomes a getter that forwards to operations_.openRequested(). Clicking OK in the view itself would not work from the operations layer. So DialogView gets a closeWithOk method. MainDialog implements it by calling OnOK, so the same commit path runs. Both fakes need overrides, and RecordingView counts the calls.

The command still needs to read the flag and the kept files after the dialog ends, and then open each drawing. That part probably needs a look. A test should click Open Dwg with two rows selected and check a few things: the dialog returns as OK does, the host keeps its marker with no transaction left active, the document count grows by those two, and the last one, trees.dxf, is current.